Under Wine the Windows tests cannot start the sandbox themselves. Any test that needs a sandbox with non-default options, such as the TLS test, gets skipped or fails. The Windows runs should still exercise the https path against a sandbox the test script starts, and that sandbox must also shut down properly on Windows.

Today Sandbox works in two modes. Either it starts the sandbox process itself, or, when QUELT_SANDBOX_URLS is set, it takes the next address from that list, and only when no arguments are given. The static externe() tells tests which mode is active, so the tls test just skips under Wine. I want the choice to be explicit: one constructor starts a process, and another wraps an already running sandbox at a given QUrl. It stores the URL with the trailing slash stripped and never touches the process. The environment list and externe() then go away. Each test decides for itself what is external, and the TLS test can be given an https sandbox through QUELT_SANDBOX_TLS.

There are side effects. The sandbox's origine() has to report https when it holds a certificate, or redirects and session URLs would come out as http. On Windows, terminate() does nothing useful for a console process, so the destructor kills it instead. A test should check that the https sandbox URL starts with https and that the redirect works after reinitialiser().